On an unreliable line, the serial code can take a late or doubled reply to an earlier request as the answer to the current one, so the monitor shows and records values against the wrong register. Today, whatever is waiting in the input is silently thrown away before each request, and a Modbus reply that fails its check is logged in a converted form that was never on the wire. I want stray frames noticed and reported, so readings they cast doubt on can be voided. I also want the communication log to show exactly what the device sent.

Right now Exchange discards whatever sits in the input before sending the request, and the header comment says so. That hides exactly what I need to know. Bytes waiting there mean a frame arrived that nobody asked for, and the reply I accepted just before may have been that frame and not the real answer. I'll keep the bytes instead of dropping them. CheckedReply gets a strayBefore vector for them and a strayWithin flag for when one receive holds more than one frame. When a Modbus reply fails its check, the buffer only holds a made-up TORVALEK rendering, so I'll carry the raw bytes as rejectedWire. Transact can then log those through a new LogWireFrame and not through LogFrame's conversion.

Callers also need to look for stray bytes outside an exchange. TakeStrayInput returns at once when nothing is waiting. Once something is there it keeps reading until the line has been quiet for a read time-out, because a frame may still be arriving. AwaitStrayInput first waits up to a read time-out for a first byte, for the check after the last reply of a run. LogStray writes the bytes raw on a line of their own with a note. Transact takes the stray input before logging the request, so the log keeps the order of the line. Probably the monitor session calls Take on every tick and voids the last reading when it finds something.

The header needs span, string_view and vector. The comm-log side needs wire and stray entry functions, and a clean transfer's log must keep its current layout. Tests should pin down a few things: an empty result on a quiet line, a late frame showing up in strayBefore, two frames in one receive setting strayWithin, and a rejected Modbus reply being logged byte for byte.